The ticket entry window builds a frame for every ticket. With many tickets this gets slow and heavy. Frames should follow the scrolled view and be reused for whichever tickets come into sight. Any cell being typed into and any doubtful marks must still carry over when a frame switches tickets.

Today `LosBauen` builds a new `TFfrLos2` for each ticket, appends it to `EinLosFrames` and `EinLosGrids`, and grows `boxContent_` to fit. Every ticket keeps a live widget. I want only the rows near the viewport to own frames, meaning the visible rows plus one on each side for Tab and Shift+Tab, and the ticket data to live in `model_`. Scrolling and resizing then reload a frame with another ticket's cells, doubtful flags and memo. The grid needs two things for this. It needs a way to read back its doubtful flags, so I can store them before reuse; that is a const reference to the model's array, next to `setDoubtfulCells`. It also needs `closeOpenEditor`.

`commitOpenEditor` only pushes the editor text into the model and leaves the editor open. Once the grid is about to show another ticket, that open editor would linger over the wrong data. So the new method checks `EditingState`, commits through `commitData`, then calls `closeEditor` with `NoHint`, so focus doesn't jump to another cell. A test should type into a cell without confirming, scroll the ticket out of view and back, and check that the text and the doubtful marks are still there.